A run of the flight plan reducer today reports only whether it succeeded. Callers cannot tell how many lines were read or kept, and when a run fails they cannot tell why. The result should carry both line counts and a reason for any failure, so a user can be shown what happened.

ReduceFlightPlanFile fills only outputFileName and succeeded. Every early return hands back the same bare result, so a missing input, an output it cannot open, an output that is the input, and a refused name all look the same. The read loop keeps no counts either. I will add a failure reason to ReduceResult and record it at each exit. I am splitting the combined open, identity and truncate test so that OutputIsInput differs from CannotWriteOutput. After the loop, a reader failure counts as CannotReadInput and anything else as CannotWriteOutput.

The counts need care. ReadLine hands back pieces of at most 4095 bytes, so a long line counts as several pieces. The empty piece returned at end of file is not a line and must not be counted. Empty lines in the middle do count. A line counts as kept only if its write succeeded.

This test should pin down several cases. An empty file gives 0 and 0, and mixed "\r\n" and "\n" endings are counted alike. A last line without an ending still counts. Leading empty lines count, and a 5000-byte plan counts as 2 read and 1 kept.